When a command names modules slot by slot and the card stops answering partway through, the later modules get names that no longer match the earlier ones. Every module a command names should be named by the board it read when it started.

Today each name comes from SlotToCage or SlotToLocation, which read the board again on every call. If the card drops out midway through a command, later slots are named from whatever the failed read gives, while earlier slots used the real board. I plan a small object that reads SelectedBoard once, when it is constructed, and keeps the NamesOfSlots table for that board type and subsystem. Cage and Location then look names up in that table. If the read fails, or the board type is kBoardTypeInvalid, it holds nothing and every call goes to SlotToCage or SlotToLocation as now. A slot at or beyond kCardModuleSlots also goes there, so no lookup runs off the table.

I declare it in this header beside NamesOfSlots. The two callers that include slot_namer.h probably only need slot_naming.h after this, but I still need to check that. A test should read the board, make the card stop answering, and check that later slots still get the first board's cage and location. It should also check that an unreadable or invalid board at the start gives the same names as asking the card per call, and that an out-of-range slot does too.